When the checksum file is found damaged, the app asks about every beam-data file that has no digest. That protection only lasts one run. If the user answers "Don't load" and quits, or the run crashes, the next start saves or finds a partial record and loads changed files without asking. The loss should stay in force across starts until a load accepts every file it asks about. The question should also give the real reason the files cannot be checked, not a fixed phrase about a damaged file.

Today ReadBeamDataBytes asks its change question when a file's digest differs, or when it has no digest and the digests were lost, and the explanation for the digest-less case is hardcoded: "the checksum file that held its digest was damaged." Answer 1 returns without loading, and LoadBeamData then parses the folder and forgets old keys. Nothing in this file ever ends a loss of digests. Nothing records whether the user refused anything. The checksum class now keeps the loss on disk in a marker file, carries a lossCause clause, and offers EndLoss to write a complete record and drop the marker. This file has to supply the knowledge of when that is justified.

I add a declined flag to FolderLoad. It is set when the answer is "Don't load" and gFolderLoad exists. After ParseFolder and ForgetOldKeys, I call EndLoss only if digests are lost, nothing was declined, and load.recorded is non-empty. The emptiness check matters: a folder that records nothing vouches for nothing, and an empty folder may just be a network share that is not connected yet. Ending the loss there would leave later files unvouched and loaded unasked. The alternative, ending the loss as soon as any save succeeds, is exactly the bug. I take the question text from gCheckSums->lossCause, so it can say "lost at an earlier start" or name a missing configuration folder.

Tests should pin down three cases. A declined file keeps digestsLost and the marker. A fully accepted, non-empty load removes both. An empty folder leaves the loss in place. I should also check that "Skip file validation" does not count as declined. Whether it should still end the loss needs a look.